The lookup catalog in the host keeps its own private "\r\n" constant for ending the fragments of the SELECT statements it builds for lists and decodes. The module already assembles its statements with that same line break, so the host now keeps a second copy that could drift. Statement text would then differ between the host and the module. I want the catalog to take its line break from the module's SQL text helpers so there is one definition. The generated SQL must stay character-for-character as it is today.

Today LookupCatalog.cpp declares a file-local kLineBreak, set to "\r\n", in its anonymous namespace. It uses that constant in three places. The first is list(), where it follows the SELECT column list, the FROM clause, and either the " WHERE 1 = 0" fallback or the joined conditions. The second is the special-cased commessa branch of decode(), which emits a TOP 1 PD25_DESCR query. The third is the general decode() path, where it separates SELECT, FROM and WHERE and, when the source has parents, comes before the ORDER BY. The value is right. The problem is only that the host defines a string the module also needs, and two copies can diverge.

The module's sql text header gets a shared inline const QString CRLF in namespace scadlav, with a comment saying it ends most fragments of the statements the module assembles. Because it is an inline variable, the host can include module/sql/SqlText.h and refer to scadlav::CRLF directly, with no second definition and no ODR trouble. I considered keeping kLineBreak as an alias initialised from scadlav::CRLF. That would leave the extra name around and invite someone to reintroduce a literal later, so I drop it and qualify each use. The file already has using scadlav::CodeKind, but I keep the qualified scadlav::CRLF rather than adding another using-declaration. CRLF is a short, generic name, and qualifying it makes its origin clear at each concatenation.

The edge cases are mostly about not changing output. Every concatenation must keep its position. In the list branch the WHERE line ends with a break. In decode the WHERE line has no trailing break and the ORDER BY gets a leading one. The commessa statement ends without a break after the AND PD25_CODSOTCOMM condition. Whatever follows in list() after the order columns I leave alone. I also need to check that QString + const QString& still resolves cleanly with QStringLiteral on either side. It should, since kLineBreak was a QString too. Static initialisation order is not a concern here, because the catalog reads the constant only inside functions.

Nothing else in the host should need to change for this. Any other host file that defines its own line-break literal probably deserves the same treatment, but that still needs a look. The accompanying module work also removes the conditional ODBC build: makeBackend no longer takes an error out-parameter and Connection::open no longer reports kErrNoBackend. Whether kErrNoBackend is still used anywhere needs a look, but that work is independent of the catalog.

A test should pin down the exact SQL text. For list() it should cover a source with parents and conditions, the no-conditions case and the WHERE 1 = 0 case, asserting the full string including the "\r\n" positions. For decode() it should cover the commessa path and a parented source with its ORDER BY. If such golden-string tests already exist, they should pass unchanged, which is the real check that this is purely a move of the definition.